Moving a file to another file system works by copying it, renaming the copy into place and then deleting the source. If another program saves the source while it is being copied, the delete throws away the newer version and only the older copy survives. This can happen when the program writes a new file and renames it over the source, rewrites the file in place, or only touches it. In each case the move should keep the changed source next to the finished copy and report that the source changed, so nobody's work is silently lost.

Right now MoveAcross takes the stat of the source at the start. It makes a complete copy under a temporary name and renames it into place with RenameNoReplace. It then syncs the destination directory and unlinks the source. Nothing between the copy and the unlink checks whether the source is still the file that was copied. A save-by-rename, an in-place rewrite or a plain touch during that window is lost when the source is unlinked. I want a lstat check just before the unlink that compares the path against the stat we started from: device, inode, size, and mtime in seconds and nanoseconds. If any of these differ, MoveAcross returns kMoveSourceChanged and leaves both files where they are. Comparing contents would cost a second full read and still leave a gap. Stat fields catch the three usual ways other programs change a file, and they cost almost nothing.

The test has to pin all three cases down. A change too early would be copied along with the rest, so the change must land after the copy is complete but before the check. The hook for this is RenameNoReplace when its source is not under /src/, which means the temporary copy is being renamed into place. Each case then expects kMoveSourceChanged and the destination holding "old". The source must still exist. The destination must hold a single entry, with no temporary file left behind.

One edge case needs care. A touch changes only the mtime, so the source still reads "old" afterwards. A save-anew gives a new inode and a rewrite gives a new size, and in both the source reads "new version". The test tells these apart by inode and size. The source's times are pinned to a fixed past value first, so the touch is guaranteed to differ even on coarse clocks. Callers that map move results to messages probably need a look to handle the new code.